Starting the program with the -d switch (send at start-up) or the -p switch (print) currently does nothing visible, or only sets an exit code. The program should tell the user that these features are not available in this version, and the file should still open normally.

In OpenFirstWindowFile, the -d switch is only looked at when startup_.DncEnabled is set, and then it calls QuickSend, which is an empty stub. So -d silently does nothing, or is ignored outright when DNC is off. The -x handling is correct: it should still only set CloseAfterSend when DNC is enabled. That part keeps its condition and just collapses onto one line. For -d, I check the switch regardless of DncEnabled and call a new ShowNotAvailable("-d"), because the message should appear whether or not DNC is configured. The file has already been loaded by this point, so it stays open.

ShowNotAvailable builds its text from NotAvailableMessage in the shared not-built list, which also feeds the disabled-menu logic. PrintFromCommandLine calls it with "-p", and the backplot-only path uses the same message source. A data-driven test should check that -d and -p each show the exact message and that the file still opens as the single child.